The settings passed to the zint library — output options, input mode, and fixed values such as option1, option3, guard descent, rotation and ECI — are currently hardcoded inside this barcode class. Other code cannot reuse or reason about them consistently. I want one shared, consistent description of these settings.

Right now the class keeps two private helpers, outputOptions() and libraryInputMode(). It also keeps a block of static constexpr values handed to the library unchanged: kOption1 = -1, kOption3 = 0, kGuardDescent = 5.0f, kRotation = 0, kEci = 0. Code that fills a zint_symbol, and probably the settings key, reads these pieces separately. Anything else that needs to build or compare the same record would have to duplicate them. I plan to collect them into a single RecordSettings value, declared in barcode/zintrecord.h, and return it from one recordSettings() method. I prefer that to moving the constants to a shared header one by one, because one struct keeps the values and the derived options together.

In the implementation file, callers of the old helpers and constants need to switch to fields of recordSettings(). The new header and its struct need defining with the same defaults. A test should confirm that an encoded symbol still gets option_1 -1, option_3 0, guard descent 5, rotation 0 and ECI 0. It should also confirm that paintingKey and settingsKey output stays the same for identical settings.